The painters of the built-in widget classes leave GL's shade model in whatever state they happen to end in. The header comment promises shading "stays smooth throughout", but nothing enforces it, and whatever is drawn after a widget inherits it. The wanted contract is that every built-in painter, thumbs included and whether hovered or not, leaves the shading flat for whatever comes next. Gradients still shade smoothly while they draw, and a picking pass keeps the same contract. Callers and later drawing should be able to rely on this without setting the shade model themselves.

Right now the painters keep no promise about shading. The file comment says a colour changes only between primitives, except in the gradients, and that keeping one shade model spares software GL some per-model set-up. In practice each painter ends with whatever model was last set. The picking branch returns once the widget's bare rectangle is drawn, so in that pass a painter leaves the state as its caller set it. Whatever draws after a widget therefore gets different shading depending on which painter ran last and on which path it took out. I want one clear rule instead: a painter may shade its gradients smoothly, but it hands back GL_FLAT.

The awkward part is the exits. Almost every painter opens with `if (picking(w)) return;`, and several go on into nested scopes and helpers such as buttonBody, labelText and the gradient code. A glShadeModel(GL_FLAT) call at the end of each body would miss the picking return and any later early return. So I'll use a small guard object whose destructor sets GL_FLAT. I declare it as the first statement of each painter, before the picking check, so every way out leaves the shading flat. The class can't be copied or assigned, so it can't be passed around and run twice by accident.

I considered glPushAttrib/glPopAttrib around each painter, but that restores the caller's model, not flat. If the caller had left it smooth, as the new test does on purpose, the contract would break. Setting flat outright is the contract, and it costs one state call per painter.

The guard goes in gwFramePaint, gwPanelFramePaint, gwButtonPaint, gwButtonPaintSide, gwEditPaint, gwTogglePaint, the three label painters, and the slider helpers track and thumb, which the slider classes reach directly. The label painters get it even though they may draw no gradient. The caller may arrive with smooth shading, and "whatever it drew with" has to cover state the painter didn't set itself. The text-button painters go through textButton. That helper has a parameter already named `flat`, so it can't hold a local of that name. I still need to check that every path through it reaches a painter that carries the guard. If one doesn't, it needs its own guard under another name. The file header comment has to say the new contract. A comment elsewhere that points back to "shading stays smooth" in this file must change too, since that sentence no longer holds. Its border is one colour whatever the shading, so the drawing there is unaffected.

The edge cases are the picking pass, hover on and off (hover can pick a different drawing branch), and the chained thumb widgets, which are separate gWgt entries reached through chainNext. Painters that nest, where one calls another, just set flat twice, which does no harm.

The test should go through every class in the default class set and create each widget, walking its chain so thumbs are included. For each widget and for hover 0 and 1, it sets GL_SMOOTH, calls w->paint, and reads GL_SHADE_MODEL back, expecting GL_FLAT. On failure it should report the kind, whether the widget is a thumb, and the hover value. Starting from smooth is what makes the check mean something, because a painter that changed nothing would otherwise pass by accident.